The C++ sources are formatted inconsistently. Some lines run well past 100 columns. Trailing comments sit after two spaces in some places and one in others. Closing namespace comments vary in the same way. Template heads and one-line function bodies are laid out differently from file to file. The simulator pacing tests, the fake serial line, the unit simulator headers and the fuzz targets all show this.

I want the whole tree to follow one formatting style, so reviews and diffs show only real changes and a formatter can keep the style from now on. Behaviour must not change.

The pacing test file works, but its layout does not match the rest of the code. The `ptyPath` helper returns its path in one statement that runs far past 100 columns. The `peer.send` of the zero-filled image in the line-rate test also runs past 100 columns because of its trailing comment. Every trailing comment is set off by two spaces: the byte-count notes on `length`, the note on `expected`, the sleep that stands in for the erase wait, and the note on `asked`. The anonymous namespace closes with `}  // namespace`. The same habits appear in the slow-port tests, the unit simulator header, the fake line, the option parser and the fuzz harness. In other places the code already uses a single space, as in the `room_at` comment inside the fake line's paced write.

The cause is probably that the style has never been applied mechanically, so each file keeps whatever its author typed. I do not want to fix this by hand, one file at a time. I would rather run a formatter with a column limit of 100 over the whole tree in one pass. The rules would put one space before trailing comments and keep template heads on the same line as the declaration. Short functions would get their bodies on separate lines. A mechanical pass gives output the formatter reproduces exactly, so a later check can enforce the style without arguments over taste.

One case comes out a little awkward. In the line-rate test, the call to `peer.send` keeps its trailing comment, and the formatter wraps the argument onto its own line. Moving that comment above the statement would read better. I am keeping the formatter's output as it is, though, so the tree stays exactly what the formatter produces and the whole change stays purely mechanical. The long `ptyPath` expression breaks at the `/` operator, and the `.string()` call moves to its own line. The value it returns is the same.

Other files change in the same pass. The `SlowPort` tests and the fake line's many one-line setters such as `set_cts`, `vanish` and `refuse_settings` get new layouts. So do the `time_to_wake` declaration and the `control_fd_` comment in the simulator class. The `--tcp` option lambda and the `snprintf` calls and string building in the date and upload-header fuzz checks are rewrapped. None of this touches tokens beyond whitespace and line breaks. Still, it needs a look that no macro or raw string literal gets reflowed in a way that changes its meaning.

There is nothing new to test, because no behaviour changes. The existing pacing tests keep their thresholds, for example `expected * 0.98` and the 960 and 3840 bytes-per-second figures, and they should pass as before. The fuzz targets and fake-line tests should also build and pass unchanged. The useful check is that running the formatter again over the result produces no further edits.